Today there is no way to stop a long-running statement from the terminal. Pressing Ctrl-C should make the database abandon the call the session is running, so the statement fails with ORA-01013 and the prompt comes back with the connection still usable. If no call is running, the interrupt should do nothing. Without this, a runaway query or a blocked call means killing the whole client.

Right now SqlConnection changes database_ only in open and close: open builds a new database through the session and assigns database_, and close calls Close and then resets it. None of this expects another thread to touch database_. A cancel request, though, comes from whatever notices the interrupt, which is not the thread that is blocked inside the call. So the connection needs a cancel() that can be called from any thread and forwards to the database's Cancel. I'll add a mutex and take it wherever database_ is replaced or reset, and also in cancel() while it reads the pointer. In open I'll connect into a local first and take the lock only for the swap, so a slow logon doesn't hold the lock and block cancel. In close, Close() stays outside the lock, and only the reset runs under it. The header also drops the feedback.h include and gains <mutex>.

While I'm in this file, unitHasErrors leaves SqlConnection. It becomes a free function next to showUnitErrors, because the catalog lookup now depends on the unit's owner. The client wires cancel() to an interrupt handler, but only when running on a terminal. A test should check that cancel() is harmless when no session is open and when no call is running, and that an interrupted call fails with ORA-01013 while the connection stays usable afterward.